On Windows, a menu document loaded from well-formed UTF-8 keeps its bytes, yet the document claims to hold narrow (ANSI) text. Names taken from it, such as a Cyrillic screen name derived from the file's name, then reach messages and other narrow text garbled. Such names should come out correctly in the narrow encoding on every platform.

Load already keeps a well-formed UTF-8 buffer as it is, the same as bytes of a code page that round-trips exactly. But it sets textCodePage only when the file's bytes were kept by request, so kept UTF-8 is marked 0, meaning narrow text. That holds on POSIX, where narrow text is UTF-8. On Windows, NarrowText then passes UTF-8 bytes through unconverted. Re-decoding UTF-8 to the ANSI code page would lose characters it cannot represent, so I would rather tell the truth about the held form. Where narrow text is not UTF-8, textCodePage should become 65001, and NarrowText converts at the point where names leave the document.

This header's comments need updating: the file comment and HeldText should say UTF-8 is always kept, and so should the XmlDocument field comment. So should the comment in NarrowText and the writer's header. The HeldAsFileBytes test's UTF-8 case should expect 0 or 65001 depending on NarrowIsUtf8, with names coming out as narrow text. A run case with a Cyrillic UTF-8 document should pin down its screen name.